When the printer is out of paper, jammed, has its door open, is out of toner, is missing a tray or is offline, a new job still goes straight to it. Nothing in the job shows why it is stuck, and the printer may never take the data. Instead, such a job should wait at its start, stay processing, carry "printer-stopped" with the printer's condition in its message, and continue by itself once the printer reports the condition cleared. A user can still cancel it while it waits. A merely nearly full output tray should not hold it.

Today `DeviceMonitor` polls each watched printer over SNMP, keeps the last `extraReasons` per entry and pushes the reason bits to PAPPL with `papplPrinterSetReasons`. A printer that answered before counts as offline only after `kSilentPollsOffline` missed polls in a row. None of this reaches the job path. `startJob` plans the job and hands over the device right away. So a job starts sending to a printer the monitor already knows cannot print, and it gives no sign why it does not move.

The monitor already holds the latest reading, so the decision belongs there. I'll store, per watched entry and under the same mutex, a `stoppedBy` string. It is worked out when a poll lands by a small `stoppingReason` helper. The helper checks a fixed table of PAPPL reason bits (offline, media-empty, media-jam, door-open, toner-empty, input-tray-missing) and then takes any extra reason except "output-area-almost-full". A nearly full tray still prints, but the header promises that cartridge-missing and output-full hold the job, and those come in through the extra reasons. The returned pointers are either literals or entries of `extraReasons`. I still need to check that those `const char*` values point at storage that outlives the entry, probably static keyword strings.

I could have the job loop sleep and re-read `papplPrinterGetReasons`. That misses the extra reasons, which are not bits, and it ties the wait to a fixed sleep instead of the next actual reading. I could also fail the job, but that throws away work the user only has to resubmit after loading paper. Blocking inside the device write would keep the job "processing" with no explanation. So `waitForReading` waits on `wake_` until the entry's `lastPoll` changes or the entry disappears, with a timeout. `waitWhilePrinterStopped` calls `asked(printer)` before each wait, probably to ask for a sooner poll, and bounds the wait by `kAskedPollSeconds + 1`. The wait only works if the poll loop notifies `wake_` after it updates `lastPoll`, and that still needs a look.

Several edge cases follow from this design. If the printer is not watched, or is unwatched during the wait, the result is nullptr and the job goes on, which seems right because there is then nothing left to wait for. Cancellation is checked only between readings, so a cancel takes effect within about one timeout, and the function then returns false so `startJob` returns without taking the device. The message is refreshed every round, so a jam that turns into an empty tray shows the new cause. On exit the "printer-stopped" reason is cleared whether the printer recovered or the job was cancelled. Offline still appears only after the silent-poll threshold, so one lost datagram does not hold a job.

Other pieces change too. The header declares the function, and `startJob` calls it after `planJob` succeeds and before the device is attached. The new `Watched` field needs a value in `watch`'s initializer. The simulator also needs a change. It stops reading while it "cannot print", so a connection to a paused simulated printer can wait forever. I'll give `SimOptions` a `stop` pointer set by the signal handler and have `Connection::run` end an open job as "the printer was switched off" and break out.

Tests should pin several things down. A ready printer starts immediately. A printer in media-empty holds the job in processing with "printer-stopped" and the condition in the message, then prints once the state clears. Cancelling during the wait ends the job without sending any bytes. An output-area-almost-full printer does not hold a job. A simulator stopped by SIGTERM while paused exits.